The test helpers convert wide paths to UTF-8 with their own hand-written code on every system, even though wide file names only matter on Windows. Wide-path reading and writing should exist only on Windows, where invalid text should fail loudly instead of being silently mangled.

Today the wide overloads of WriteBytes and ReadBytes turn the wstring into UTF-8 with Utf8OfWide and then back into a path with Utf8Path. Utf8OfWide and WideOfUtf8 are hand-rolled encoders that guess UTF-16 or UTF-32 from sizeof(wchar_t). The decoder never checks continuation bytes, so bad input quietly turns into wrong characters. Outside Windows nothing needs wide paths, so I am putting these overloads under _WIN32. There, std::filesystem::path holds wide text natively, so I build the path straight from the wstring and skip the UTF-8 round trip.

The helper file's converters and the TempDir File(wstring_view)/Wide overloads go under _WIN32 too. They now delegate to the platform UTF-16 pair, and WideOfUtf8 throws std::invalid_argument on text that is not UTF-8. The Lithuanian test's wide checks need the same guard. On Windows they should still show that the wide and narrow names reach the same file with the same contents.